Each catalog tree node today holds a complete record object with every field stored on its own. In a large library that costs a lot of memory: the catalog name repeats on every row, and full paths repeat the parent's path over and over. Node storage should become compact, so large catalogs and search results take much less memory. Every caller, including the search tests, must see exactly the same field values as before. That covers catalog names in results, empty full paths, and descriptions containing line breaks and markup.

The search tests reach straight into each node's `record` member. They read fields with `node->record.Field(...)`, bind a reference to the whole record through `children[1]->record`, and build test trees with `node->record.SetField(...)`. That only works while a node carries a full `TCatalogRecord`. I am moving nodes to a packed blob from the arena. The catalog name is kept once, on the root, taken from the first catalog name the tree sees. A child's full path can come from its parent's path through `ParentPathFor` and `NotePath`. Once that is in place there is no `record` member left to reach.

So nodes get accessors of their own: `Field`, `SetField`, `IsFile`, and `Record()`, which rebuilds a `TCatalogRecord` on demand. I could keep a lazily filled `record` member for compatibility, but that brings back the per-node cost I am removing. Callers switch to the accessors instead. In the sort comparator and in `RenameNode` in the tree model, field values are now held in a `std::string`, not a `string_view`. A derived value probably has no stable storage to point into. In this test file, `Found` and `NameAtOrdinal` already wrap the value in `std::string`, and `EXPECT_EQ` against a literal works either way. So the test edits are only the spelling of the access. In the main window, `ApplyResultEdit` copies with `Record()` as well.

The test that takes `children[1]->Record()` binds a const reference. If `Record()` returns by value, the temporary's lifetime is extended, so the later checks on `kFileSize`, `kFileExt` and `kFullPath` stay valid. The empty full-path check matters here. A node whose stored path is empty must not report a path derived from its parent. I need to confirm that `Pack` with the parent context keeps "empty" distinct from "derivable".

The catalog name is the other trap. A search result tree mixes rows from many catalogs, and only the first name goes to the root. Every row from another catalog must still report its own name, and `Found` depends on that for its "name@catalog" strings. The large-catalog test builds 3000 children and sets fields after `AddChild`, with a description holding a newline, an ampersand and angle brackets. So `SetField` on a packed node has to rewrite the blob correctly, and `Top()->Field(kDescription)` must return the text unchanged after writing and reading back.

The tests need no new cases, only the new access. Their expectations are the contract I am pinning down. Results must come back in name order, with catalog names correct across several catalogs, an empty full path where none was stored, and descriptions preserved exactly. Each result's ordinal must still locate its record by file name. If any of these break, packing is losing information.